The aircraft model rewrites its radio-navigation outputs on every frame without a station: ADF signal and bearing, the NAV signal flags, and DME distance and speed. A script or host that sets one of these, for instance the NAV 1 signal, is overwritten on the next step. A lost station should clear its outputs once and then leave them alone. Once that holds, the RMI and DME instrument tests should keep only what the aircraft never holds still: pointers wrapping round the dial, DME values past the readouts, and the time readout at a crawl or with no distance.

Today `step_radio_navigation` writes every output but the radials and relative bearings on every frame. Without an ADF beacon it sets 20 to 0 and 39 to `ADF_NO_SIGNAL_BEARING`. Each NAV receiver's signal id gets `station.received ? 1 : 0` unconditionally. Any receiver without a DME station gets -1 for distance and speed. That is the cause: a value placed by the script in 42, 20, 39 or the DME ids lasts only until the next step. It also means the instrument tests can't lean on the aircraft for ordinary states, so they set host variables for everything.

I want a loss to be an edge, not a level. I'll add `adf_received` and `nav_received[2]` to `AircraftModel`, next to `autopilot_flying` and `dme_previous_nm`. The ADF branch then clears only when the beacon was received on the last frame. The NAV signal id is written 1 only with a station, and 0 only when `nav_received[r]` was set. For the DME I don't need another flag: `dme_previous_nm[r] >= 0` already means there was a distance last frame, so I move `previous` up and clear only then. The other obvious route would be gating each write on whether the script touched the variable. That needs tracking on the variable store and would still fight the script while a station is received. The edge keeps the rule simple: following a station, the model owns the outputs; after losing one, the script does.

The model test has to start without a NAV 1 station to show that. So I'm moving QVR to 112.30 and QNE to 114.55, and noting that QNT sits on the NAV heads' standby frequency. Probably NAV 1's starting frequency then matches nothing, but the stored frequencies still need a look. The test sets 42 to 7, steps one frame and expects 7 to survive and 31 to read -1. It then tunes with events 0x100AC and 0x100AD and expects the signal flag to become 1. I need to check where 31's -1 comes from at startup, because with `previous` starting at -1 the model no longer writes it. The comment about losing a station changes from "out of tune" to "tuned away".

Edge cases: a station lost and regained in the same run must clear again on the next loss, which works because the flags follow `received` each frame. A VOR without DME never sets `previous`, so its DME ids stay untouched rather than being pinned at -1. That is the intended behaviour for a script that sets them. The first frame after start acts like "already lost", so nothing is cleared that nobody set.

In the instrument tests, the plain RMI and DME states are ones the aircraft now reaches by flying and can probably be exercised through the model. These are the 240/295 pointers, parking with no NAV 1 station, the ADF fallback with the receiver off, " 24.2" and "---.-", "--:--" standing still, and DME 2 following NAV 2. That needs checking before I drop them here.

What stays pins down values the aircraft never holds: radial 10 and heading 120 coming round to 340, a relative bearing of 100 going to 10, and a negative relative bearing of -25 giving 245. The DME readouts capping at "999.9" and "999.0" stay, as does the time mode's "07:30", "99:59" at 2 kt and "--:--" with distance -1. The file's header comment gets rewritten to say that.